When the program starts with SIGINT or SIGTERM already ignored, as in a background job of a script or under nohup, it still installs its interrupt handler, so a Ctrl-C or terminate signal meant to pass it by stops it anyway. An inherited ignore disposition should be respected.

Right now the InterruptWatch constructor calls sigaction for SIGINT and SIGTERM unconditionally, pointing both at RecordInterrupt and storing the prior dispositions in SavedHandlers. That overrides SIG_IGN. A shell puts SIG_IGN on SIGINT for background jobs, and nohup does the same for its signals, precisely so those processes are not touched. Our handler then sets the interrupted flag and the program stops when it should not.

I am adding a small helper that installs the handler and then, if the saved sa_handler is SIG_IGN, puts the saved disposition straight back. The alternative is to query the current action with a null new action first and install only afterwards. Doing install-then-restore keeps each signal to a single shared code path, and the saved struct still fills in the same way, so the destructor's restore logic probably needs no change. There is a brief moment where our handler is live, and a signal arriving in that moment is still recorded as an interrupt. A test should start the watcher with SIGINT set to SIG_IGN, raise SIGINT, and check that the flag stays false and the disposition is still SIG_IGN. It should also check that the default case still records the interrupt.